Every form hand-writes its own lambda to wire a menu action, button or timer to a member handler wrapped in run_guarded. The log window, the main form and the configuration form each carry their own version, so the three can drift apart. I want one shared way for forms to connect a signal to a guarded handler, so that all of them behave the same.

Right now the log window's constructor defines a local on_trigger lambda. It connects each QAction's triggered signal to a lambda that calls the member handler through run_guarded. The main form has a private OnClick member for button clicks, plus inline run_guarded lambdas for its timer, checkbox and menus. The configuration form has its own on_click and on_checked lambdas. These are three copies of the same idea, and each is typed to one signal and one class. I'll put generic helpers in a shared GuardedHandlers header. on_signal takes a sender, a signal, a receiver and a member handler, and on_checked only runs when a button becomes checked. That is better than promoting any one form's lambda, because the signal differs from one call site to the next: triggered, clicked, toggled, timeout.

One edge case is that triggered, clicked and toggled all pass a bool, but the handlers take no arguments. The helper has to drop signal arguments, or rely on Qt connecting a slot with fewer parameters. Exit1 stays unguarded, as it is now. With the helper in place, OnClick and its declaration can go, and each form needs the new include. A test should check that a handler runs once per signal, that a throwing handler is caught by run_guarded, and that on_checked ignores unchecking.